The terminal's work mode is passed around as a bare number almost everywhere: the simulator, the link state, the command-line "mode" command and the tests. Readers have to remember that 1 is main, 2 is modem, 3 is navigation and 4 is test, and nothing stops an out-of-range byte from slipping into the state. The mode should be a named concept across the code, with the numeric byte used only where it goes on the wire. Behaviour seen by users and by the terminal protocol has to stay the same.

In the simulator, m_workMode is a plain number compared against literals. advance() streams NMEA when it equals 3. passOn() feeds the modem when it equals 2. restart() sets it back to 1. The stale-reply fault echoes it through oneByte(). handleSetMode() reads the third body byte, rejects anything below 1 or above 4 with a NAK, resets the modem and navigation stream when the mode changes, stores it and echoes it back. The meaning of each number lives only in the reader's head, and the range check sits beside the magic numbers instead of in one place.

I want an enum, WorkMode, with Main, Modem, Navigation and Test, plus two helpers. workModeByte gives the wire byte, and workModeFromByte returns an empty optional for an unknown byte. The enum could carry the numeric values directly so a cast would do. But an explicit conversion keeps the "byte from the terminal may be garbage" case visible. It also gives handleSetMode a single check: the body must be exactly three bytes, and the byte must map to a mode, or the terminal NAKs. The reply still carries the byte, so the frames on the wire stay the same. workModeByte has to be constexpr, because the CLI derives FirstMode and LastMode from it for its usage message.

Other code moves with this. SimTerminal::workMode() and the link's WorkMode field take the enum. Commands::setMode takes a WorkMode. The CLI "mode" command parses the text into a number, range-checks it, and converts it. It compares the reply byte via workModeByte and still prints the number the user typed. The GUI tests register WorkMode as a QTest column type, so it probably needs a metatype declaration. Anything else that stores or compares the mode numerically still needs a look.

The tests should pin down several things. Each mode round-trips to the same reply byte (1 through 4). Switching to Modem turns a parameter read into modem text, and switching back to Main restores normal reads. Navigation mode produces the once-per-second NMEA stream, and leaving it stops the stream. An invalid mode byte or a body of the wrong size still gets a NAK.